When a file is deleted through the file operations, only the results view is told about it. Open directory windows keep listing the deleted file until they are refreshed by hand. Any open directory window that shows the deleted file should drop it right away, so the listings stay accurate.

InstallFileOpsHooks builds a FileOpsHooks struct, and its fileDeleted hook is a lambda that takes the path and a uint64_t size. Today it ignores the size and only calls Results_FileDeleted(path). That is why directory windows never hear about a delete. I widen the lambda to name the size parameter and, after the results call, forward both path and size to a new DirWindows_FileDeleted in the lister's dirwnd module. This file then needs to include "lister/dirwnd.h".

I keep this in the shared hook rather than having each directory window poll or rescan, because the hook already fires once per deleted file. The size goes along because the windows probably keep per-directory totals that need to drop by that amount. DirWindows_FileDeleted still has to be written. It should search the open windows, remove the matching entry, and do nothing if no window shows the path. A test should check that deleting a file listed in an open directory window removes that entry, leaves unrelated windows unchanged, and still updates the results view.